Message boxes and Yes/No or OK/Cancel questions have no way to offer help on the situation they describe. A box should be able to carry a Help button that opens the matching help page while the box stays up. Tests should also be able to check which help page a box offered.

Today the Dialogs interface's message, askYesNo and askOkCancel take only a tone, text and caption, so nothing can tie a box to a help context. I am adding a trailing helpContext parameter, defaulting to 0 for "no help", to the interface and to every implementation. That keeps existing callers unchanged, and a default on the Qt and scripted overrides keeps direct calls on those concrete classes compiling. The Qt implementation probably needs a QPushButton with a help role that calls HelpViewer::show without closing the box. HelpViewer must then parent its window to the modal box, or the page opens but takes no input. LoggingDialogs simply ignores the value.

In the scripted test double, message and askYesNo record helpContext in the Shown entry, and askOkCancel forwards it through askYesNo. Tests should check that a box's context is recorded and that a box raised without one records 0.